Applying a manual clock-in to several workers at once should tell the sync engine about the local write exactly once for the whole batch, whatever its size. One notification per worker would trigger redundant sync cycles, and none would leave the batch unsynced. A test should guard this.

The batch test in the manual clock-in page state calls `appliquerLot` on ids "a" and "b", with "b" clocked after loading. It checks each worker's day, and that exactly one message comes out, with the green colour. It never checks what the sync engine sees. Other page states are moving from calling `notifyLocalWrite` directly to `co_await apresEcriture(...)` with a write kind. `notifyLocalWrite` increments `localWrites` and launches a sync cycle. So `appliquerLot` probably needs to route through that helper once, after the whole batch, not inside the per-worker loop. I still need to check its body.

The test should read `SyncEngine::instance().localWrites()` just before awaiting the batch and expect exactly one more afterwards. It has to be a relative baseline, because the engine is a singleton and earlier writes in the same run have already moved the counter. The case is data-driven. That includes the row where "b" was clocked after loading, and the single notification must hold for every row alongside the existing day and message checks.